The object destroy path costs too much on the common case. Each destroyed generic object, including frames that almost never hold instance state, pays a call to drop that state, and each top-level destroy tries to drain deferred destroys even when none are queued. Allocation-heavy scripts feel this. Cut the overhead without changing behaviour.

Right now destroy_now calls drop_instance_state on every TYPE_OBJECT after release_members, whether or not anything is stored there. Frames are generic objects too, so nearly every frame teardown pays a call that does nothing. ObjectHeader::destroy calls drain_deferred_destroys whenever destroy_depth goes back to zero, even with an empty queue. I'll guard the first call with has_instance_state and say in a comment why. I'll gate the drain on any_deferred and mark that branch unlikely. The guards have to be cheap, so has_instance_state must be an inline check and any_deferred a plain flag. I still need to confirm that any_deferred is set wherever a destroy is deferred, and cleared once the drain finishes. Otherwise objects queued from nested destroys never get destroyed.

At the same time, function objects are table-owned, so when they are created they go straight to the table through adopt_function instead of the generic ScriptValue::adopt. That adds a direct dependency on runtime. Tests should cover three things. First, a nested destroy that defers work still drains when the outermost destroy returns. Second, an object that does have instance state still has it dropped. Third, frames and plain objects without instance state tear down as before.